When a user keeps a deck in a folder whose name has characters outside every single-byte code page (for example "Zoë Brücke 桥"), the Main dialog's file handling can fail on Windows. VIEW, PREVIEW and the other places that build paths from the dialog's text should find the file and pass its path to the editor or previewer with every character intact. They must not convert it through the system code page or byte by byte. Files must also be created there. Many engineers work in non-English locales and use such folder names, so this has to work.

The dialog keeps path text as UTF-8 strings. In several places that text turns into a filesystem path directly. LoadImages builds its folders with fs::path(start) and fs::path(beside) and hands path.string() to LoadImageFile. ChooseFile builds its initial folder as std::filesystem::path(current) / "Dat" / "" and then calls .string(). On Windows, fs::path built from a narrow string reads the bytes in the active code page, and .string() converts back the same way. So a UTF-8 name like "Brücke 桥" is either garbled or fails outright. Under a code page with no 桥 there is no correct conversion at all.

The project already has PathFromText and TextOfPath in io/file_system.h, which treat the core's path text as UTF-8 on Windows. I'll route these conversions through them rather than add per-call wide-string handling. Keeping one pair of conversion points means POSIX builds behave as before and Windows gets a single rule. Other fs::path(string) or .string() uses in the UI still need a look. The view, preview and generate paths probably have the same pattern.

The important test is a dialog-level one in this file. It creates a folder named "Zoë Brücke 桥" under folder_, copies kDeck there as deck.geo, and answers the chooser with TextOfPath of that file and of "Brücke 桥.dat". It then runs Select, VIEW, LOAD, Select analysis, CREATE, VIEW analysis and PREVIEW. It should check that the .dat file really exists at that Unicode path and that no error message appears. It also checks that exactly three programs start: the system editor with the deck text, then the analysis path, then the preview program beside folder_ with the analysis path. The deck, analysis and preview paths are compared as TextOfPath strings, so the expectation is the same on every platform.

The file also needs the io/file_system.h include. A separate Win32 toolkit test drives the real chooser with a typed Unicode path. It checks that the path reaches the Geom field as the UTF-8 of exactly those characters, which covers the conversion from the toolkit side.